The host simulator used in tests and fuzzing always grants any block size, so a fuzz input that asks for an enormous text spends its time and memory on it. The simulator should be able to fail large blocks the way a host with limited memory would, and count each one it refuses.

Today VYX_ReallocNoLeak fails a request only when the one-shot FailAllocation counter reaches zero. Otherwise it hands the size straight to std::realloc. A fuzz input with shared values or big widths can therefore ask for blocks near 2^31 bytes, and the machine really provides them. I want a per-process ceiling, set under the same mutex as failIn, that fails any larger request through the same path. That path returns null and releases the old block, as the service promises. I am making fail mutable for this and leaving the failIn countdown as it is. An oversized request still consumes an armed failure.

The default is all ones, so existing tests see no change. Refusals get their own counter in AllocatorStats, so a fuzz harness can tell a size refusal from an injected failure when it judges an out-of-memory outcome. The header needs the new declaration and the new stats field. A test should set a limit and check that the request one byte above it returns null, frees the old block and bumps refused. It should also check that a request exactly at the limit succeeds.